The brightness rule's reference in reference/ carries its own copy of the windowed mean and the level stretch. That copy sits beside the fxtest naive references the kernel tests and the kernel_paths fuzz target use. Two versions of one definition can drift apart. There should be a single naive reference, shared by the rule frames and by every test and fuzz check, so that all of them judge the kernels against the same definition.

Today the naive brightness means and level stretch live as inline functions in the fxtest namespace in tests/pixels/naive_references.h. This test file calls fxtest::NaiveMeans and fxtest::NaiveStretchLevels. Meanwhile BrightnessRule in the reference rule frames does its own per-pixel window sum, using a local Brightness with 19/183/54 weights. It then applies its own min/max stretch, including the uniform and full-range cases, and the invert step. Both copies encode the same rule, but nothing ties them together.

I'm moving the two functions into reference/ under fxref, as a header plus an out-of-line definition. BrightnessRule then builds a row-pointer array and copies the stretched levels into the rule rows. In this file that means swapping the include to reference/brightness_levels.h and the two call sites to fxref::. The kernel test and the fuzz target that used the old header need the same switch. Empty input must still come back empty. The existing guard-byte checks and the comparison across every path stay as they are, so the tests should still pin every kernel path to the shared reference.